On a task of a million tiles, each automatic pass that the tile scanner starts while a download is running opens the file of every tile again, even the tiles already known as saved or blank. On large tasks this makes the scanner slow to pick up newly written tiles. Only tiles a download could still change should be looked at again. F5 should keep re-checking everything, and the benchmark should report how long both take.

Today StateScanner::Execute runs a first pass at once. After that it runs a pass whenever Reload() set reloadRequested_, or whenever StampNow() differs from passStamp_. Every pass calls StateOf for every index and passes forgetDecodeFailures only on reload. A download only adds files or fixes unreadable ones. So a tile already Saved or Blank cannot change through it, and re-opening those files on every activity-triggered pass is wasted work that grows with the task. I'll turn the flag into "full". It is true on the first pass, because nothing is known yet, and on a reload, because the user explicitly wants every file re-read and decode failures forgotten. Otherwise RunPass skips indices whose known state is Saved or Blank and learns the rest as before. Renaming `due`/`forget` to `first`/`full` keeps Execute readable, and the header comment and the Reload() doc need rewording to match.

Edge case: a file replaced in place while its tile is Saved won't be noticed until F5. That seems acceptable, since Reload is the documented way to force it. The benchmark should pin down both paths. It writes the last tile in the walk and presses ReloadClick, then times until that tile is Saved. Then it writes the tile just before it without reloading and times the automatic pass until it appears. Both tiles come at the end of a pass, so the timings cover a whole walk.